Today the "pending option edits" state is a bool that the main window owns. It passes that bool by reference through the detail tabs into the options panel, and the panel writes to it behind the window's back. The options panel should own its own pending-edit state. The window and the tests should be able to ask the panel about it and clear it, so the coupling is explicit and easier to follow.

At present frmMain holds an OptionsChanged bool. It hands that bool to the DetailTabs constructor, which forwards it to OptionsPanel, and the panel stores it as a bool& member. Every control change sets the bool through that reference. This means the flag's real owner is unclear, and DetailTabs carries a parameter it never uses except to pass it along. I am moving the flag into OptionsPanel as a plain member that starts false. The panel gains HasPendingEdits() to read it and DropPendingEdits() for the cases where the record changed underneath or is gone.

In this file the change is only to stop accepting and forwarding the reference, in both the DetailTabs constructor and its header. frmMain stops passing OptionsChanged and instead reads through an accessor; Form_Unload now calls OptionsChanged(). The other places that probably wrote to the window's flag directly still need a look so they use DropPendingEdits. The tests should pin down two things: loading a record leaves HasPendingEdits false, and an edit sets it. Changing tab or row should write the edit to the game it was made for and then clear the flag.